The eventfd write and read loops, each retrying on EINTR, are copied across the event code and the message queue. They should live in one place so every eventfd user handles interrupts and a saturated counter the same way. Behaviour must not change.

Right now Event::Set writes a 64-bit one to fd_ in a loop that retries on EINTR. ResetEvent reads fd_ in the same kind of loop. TryClaim, for an auto-reset event, does that read again and returns whether a full eight bytes came back. MessageQueue::Post has its own copy of the write loop for wake_fd_. I'm moving these into two helpers next to PollWithDeadline in the poll-wait code, since that is already the shared place for EINTR-aware polling. RaiseEventFd does the write. DrainEventFd does the read and returns whether it read the full value. Set, ResetEvent, the auto-reset path of TryClaim and Post then each become a single call. The manual-reset path of TryClaim stays a zero-timeout poll, because it must not consume the signal.

Edge cases to keep intact: an EAGAIN on write, from a saturated counter, is ignored, because the event is already set. An EAGAIN on read makes DrainEventFd return false, so TryClaim reports "not set". The comment explaining why a failed write is harmless moves onto the declaration in the header. The poll-wait source needs unistd.h and cstdint. Event.cpp and the message queue probably have includes that are no longer needed, and these are worth a look. Tests should pin down three things: an auto-reset claim succeeds exactly once after Set; ResetEvent clears the event; and a Post to an empty queue still wakes a waiter.